The Preferences dialog has several visible strings that stay in English even when a translation is loaded. They are the "Sounds" tab title, the wallpaper Style menu items "Tile" and "Stretch", the sound menu's "Enable" item, and the "&Help" entry on both menu bars. Neighbouring labels like "General", "Revert" and "&Uncheck All" are already translated, so a localized build shows a mix of languages. These strings should come out in the user's language like the rest of the dialog, with their keyboard accelerators kept.

In TPreferencesForm the constructor and buildMenus build most captions through tr(), but a handful are still passed as QStringLiteral. These are the Sounds tab label and the Tile and Stretch actions in the Style submenu. They also include the Enable action in the sound menu and the Help action that the loop adds to both mnuGeneral_ and mnuSounds_. lupdate does not extract QStringLiteral strings, so these never reach the translation files and always show in English.

The fix is to wrap each of these user-facing captions in tr(). The fix needs care to leave alone strings that are identifiers, not text. The object name "pgcPreferences" and the help topic file name "Preferences.htm" passed to showHelpTopic are lookup keys, so they stay as QStringLiteral. I also keep the ampersand in "&Help" inside the source string so translators can choose their own accelerator. The same sweep probably belongs in other forms too, such as the Help action in the results menus and the TTCPForm captions. Status bar sizing that measures English text like "Reuse: YES" should measure the translated text instead, so it still fits once translated.

One edge case is code that finds these actions or tabs by their text. If anything compares against the literal "Tile" or "Stretch", it would break once translated, and that needs a look. The existing code keeps the action pointers actStyleTile_ and actStyleStretch_, which suggests matching is done by pointer. A test should load a dummy translator and check that the tab text, the Style actions, Enable and both Help actions come out translated. It should also check that a help click still opens "Preferences.htm".